The drawing core now works from a checked code rather than the editable model, and getting one means running the field rules and the part order first. Some tests need to drive the core with values exactly as typed, including ones the field rules would keep out of any drawing. Those tests need a shared way to turn a model's texts straight into a code, unchecked.

This header already has MakeModel, which builds a CodeModel from a setup, and tests have passed such models straight to DrawMain, LayOutBars and ReadGeometry. Those now take a Code, and the only way to get one is CheckCode, which applies the field rules and the part order. That is right for window-like tests such as Draw, but EveryPartReadsAsItsValue means to check what the core does with the raw value in part 0, and running the rules could change what gets drawn. So I want a test helper that builds a Code from the texts as they are. Copying the rules into tests or loosening CheckCode would both blur what is being tested.

For each of the PART_COUNT fields I skip empty texts and keep the field index k rather than renumbering. I parse the text with TextToNumber and TruncToInt32, then take the pattern from PharmacodePattern and the ink from InkOf of that field's colour. I also fill in the magnification, height, adjustment and margin numbers, and store the model as fields. This needs the code, ink, numbers and pharmacode headers. A test should pin down that every value from 1 to PART_MAX reads the same from the picture, the geometry and the document layout.